The Steam game lookup, which reads the `.acf` app manifests under `steamapps` and `libraryfolders.vdf`, still goes through `std::filesystem` and `std::ifstream` with narrow paths. That makes its behaviour hard to predict:

- Some filesystem errors surface as exceptions and abort the whole search.
- Paths pass through narrow-string conversions that may mishandle non-ASCII folder names.

The Epic and registry lookups are moving to the project's own Windows file helpers. Steam should behave the same way. It should find a game even when some subfolder is unreadable, and it should report a failure to list `steamapps` clearly instead of throwing.

Right now `ReadQuotedValues` opens the file with `std::ifstream` over `game::FsPath(file_path)`. It slurps the file through a `std::ostringstream` and returns a bare 2 when the open fails.

`QuerySteamGamePath` wraps the root check and the scan in a `try`:
- It checks `fs::exists` on the `steamapps` root.
- It runs a `fs::recursive_directory_iterator` with `skip_permission_denied`.
- It filters regular files with extension `.acf` and converts each with `entry.path().string()`.
- It breaks out on the first manifest whose `"name"` matches.

A `filesystem_error` prints "exception: …" and returns `kGameNotFound`. The per-library candidate check uses `fs::exists` with an error code.

The trouble is that `skip_permission_denied` only covers one kind of failure. Any other error while advancing the iterator throws, and the search is lost even if the game sits in a readable folder. The narrow `path::string()` conversion is also a probable source of trouble for names outside the current code page. The sibling code (Epic manifests, uninstall registry) is already switching to wide paths with `common::file` helpers and `game::WalkFiles`. Keeping Steam on `std::filesystem` would leave two behaviours for the same job.

So I will read manifests with `common::file::ReadWholeFile(game::Wide(file_path), …)`. On failure I return `ERROR_FILE_NOT_FOUND`, which is the same 2 the old code returned, now named.

The root check becomes `common::file::IsFolder`, keeping the "no games installed in steam" log and `kGameNotFound`. The scan becomes `game::WalkFiles(game::Wide(root), L".acf", …)` with a callback that:
- converts each file back with `game::Utf8` before handing it to the unchanged `ReadQuotedValues` calls;
- keeps the same name-matching rule, including the guard that an empty `name` never matches;
- returns `false` to stop once it has read `"installdir"` on a match, in place of the old `break`.

A non-success return from the walk is logged with its error code and maps to `kGameNotFound`, as the exception did. The candidate test becomes `common::file::Exists`.

I prefer this over patching the iterator with `error_code` overloads. The increment-with-error-code form still stops the walk at the failing folder, and it keeps the narrow conversions. Reusing the shared walker also gives Steam and Epic one rule for unreadable subfolders.

Some edge cases need checking against `WalkFiles` itself:
- Does it return `ERROR_SUCCESS` when the callback stops early? Otherwise a match would be reported as a listing failure and discarded.
- Does it really pass over subfolders it cannot list, as my comment will claim? It should fail only when the root cannot be listed.
- Does it compare the extension the way the old case-sensitive `.acf` check did, and does it count only regular files?

The `libraryfolders.vdf` read keeps joining `root + "\\libraryfolders.vdf"` as a UTF-8 string converted at the read. `libraryfolders.vdf` failing to read still leaves the library list empty.

The includes change too. `<filesystem>`, `<fstream>`, `game/game_path.h` and the `fs` alias go away, and `files/files.h` and `game/folder_walk.h` come in. `<sstream>` probably stays for other uses in the file.

Tests should pin down:
- a match in a nested `steamapps` folder;
- no match, and an empty name, both returning `kGameNotFound`;
- a missing `steamapps`;
- an unreadable subfolder beside a readable one that still yields the game;
- a manifest path with non-ASCII characters being found and read;
- `ReadQuotedValues` on a missing file returning 2 and leaving `values` untouched;
- candidates under a library that cannot be read being skipped rather than failing the whole query.